The particles effect can be asked for a cloud that no frame can draw. The particle count is held to CParticleSystem::kMaxParticles, but nothing limits how much screen the squares cover together, and a frame's cost is that area. A script can ask for a huge number of large squares and stall the show. I want the total area, particles times size squared, capped well above what the bundled show uses. Past the cap, the count should be lowered to fit, with a warning at the effect's script line.

Today the setup reads maxparticles, rate and size. If the count is over CParticleSystem::kMaxParticles it logs a "[PARTICLES]" line saying it will use the limit, then passes maxParticles to m_system.Setup. The clamp itself probably happens inside the particle system, since the log promises it. The cost of drawing blended squares grows with the area they cover, not with the count alone, so the count limit does not cap the frame. I will add a file-level kMaxParticleArea of 100,000 square units. The header comment will say the bundled show's clouds cover a few hundred, so that leaves plenty of room.

I lower the count and keep the size. The size is what the author sees on screen, while a thinner cloud still reads as the same effect. The check belongs here, not in Setup, because only the effect knows sourceFile and sourceLine. I report it through NVorn::ReportProblem as a Warning, so it reaches the problem channel like the other load-time caps. I first clamp maxParticles to kMaxParticles in this file, so the area and the message use the count that will actually be used. The area is computed in double so the product cannot overflow. The fitted count is floor(kMaxParticleArea / size²), held to at least 1 so a huge size still leaves one particle. A size of zero gives zero area and never reaches the division.

Tests should pin down three things. A cloud under the cap keeps its count and reports nothing. A cloud over it gets exactly the floored fit and one warning at its script line. An oversized single square ends up with one particle. The header's Depends line also gains the problem channel.